When a demo document fails to load, the user sees only a box saying the load failed, with no hint of where the document is damaged. The player should report the reader's explanation, such as a damaged chunk and its offset, to stderr and keep it for callers to query.

Today load_document and load_document_file build a DocumentLoaderC and return its result code. Anything the loader knows about why it failed is lost when the loader goes out of scope at the end of the call. The loader exposes failure(), a string naming what went wrong, so I can read it before the loader is destroyed. The player then keeps a copy in a new load_failure_ member, offered through a const accessor. I want the text both kept and printed. The box stays brief, and stderr carries the detail for whoever reads the program's output.

Each load overwrites the stored text, so a successful load after a failed one leaves it empty. I print only when the text is non-empty. The early returns of kChunkNotOpen, taken before any loader exists, do not touch the stored text, so a stale message could remain after one of them. That is worth a look. A test should feed a document with a damaged chunk and check that load_failure() names the offset, then check that it clears after a good load.